TDataSet today keeps only a list of field names and display labels, and its fields carry no values. A client data set's rows cannot be read or edited through its fields. Fields should read and write the current record, and any fields given before opening should bind to the columns by name.

In this file TDataSet::AddField builds a TField that holds only a name and a display label, and FindField looks a field up by name with letter case ignored. The header describes this as "only the field list is kept", because the forms of this system bind no data. TClientDataSet, though, holds real rows. To let fields show and store values, TField and TDataSet have to live beside the client data set. Then TClientDataSet can derive from TDataSet and answer FieldValue and SetFieldValueOf for the current record. Keeping two TDataSet notions, one for labels and one for data, would only split the API, so I'm moving the definitions out of the label's file. The label header will include ClientDataSet.h, and this file loses its AddField and FindField bodies.

FindField keeps its case-insensitive lookup and its null result for an empty name. AddField now also takes a field type and notifies a data change. Edge cases to cover: persistent fields survive Close. A closed set yields empty values, and setting text on it throws EDatabaseError. An answer that lacks a declared field is refused whole, and the rows already loaded stay. Dynamic fields appear when a set without fields of its own opens, and they are dropped at Close. Tests should pin each of these down. The label's caption lookup through DisplayLabel still needs a check.